When a sheet of labels holds items of different lengths, each label gets the largest bar code that fits its own item. A short item therefore prints with taller, bigger bars than a long one on the same sheet, and the sheet looks uneven. By default, every label on a job should use one size: the size that the longest item fits. Users who want the old behaviour should be able to ask for it with `--fit each`, and `--fit one` should name the default. Refusals for bar codes that do not fit must stay clear and must write no file.

Today `SizeLabels` walks the items and sizes each one against the room on its label: the label width less the insets, and the height less the insets and the text line. With `points` at 0, its comment says each label gets "the largest that fits each label". No size is shared across the job, so two items of different lengths end up at different point sizes. Because bar height scales with the size, the shorter item's bars stand visibly taller.

I want the per-item measurement split from the decision about size. First, measure each item once: its size per point, its imbalance and the largest size it fits. Without `--size` and without fit-each, take the tightest fit across all encoded items and use that one size for every label. With `--size` or fit-each, check each item on its own as before. If the tightest item does not fit, the refusal should name that item, the same way it does now. Items with an empty `fontString`, which are the ones skipped as bad, take no part and get an empty label. I could instead keep the loop and add a second pass that shrinks everything afterwards. A small sizing object is cleaner: it settles the job's size once and then hands out sized labels.

Other code has to change with this. `SheetOptions` needs a `fitEach` flag. The argument parsing needs a `--fit` option that accepts `one` or `each` in any case and rejects other values. It should also be refused together with `--size`, which fixes the size itself, and `--append` should reject it like the other label options.

The test should pin down the visible effect. It renders a 5160 sheet with "A1" and "ABCDEFGH12" in Code 39 and measures the ink height inside each of the first two labels. Under one size, the heights should match within a pixel. Under fit-each, the short item should be more than 10 pixels taller. The test is skipped when pdftoppm is missing. A second check covers UPC-A on 5160: the refusal should say that `--height short` fits before it lists other sheets, and no PDF should be left behind. I still need to confirm whether that message already reads this way.